The hex view can now carry marks from its owner: labels in the offset column, a line before each marked byte and a tooltip per byte. The text that assistive technology reads for the rows still shows only the plain offsets, at the old column width. A screen reader user does not hear the labels. Worse, that text no longer lines up with the drawn columns once a label widens the offset column. The row text should match what the view draws. A marked row should read its label where the offset goes, and the hex and character columns should sit where the view puts them.

Today HexRowsText builds one fixed-length line per row. Each line holds the offset in offsetDigits_ hex digits, two blanks, the hex column and the characters, followed by a newline. rowLength_ is RowTextLength(offsetDigits_) + 1, and HexStart() is offsetDigits_ + 2. The view, though, now sizes its offset column with OffsetColumnChars(), which is the larger of the digit count and the source's LabelWidth(). PaintMarks draws the first mark's label over the offset. When a label is wider than the digits, every character index in the accessible text points to the wrong byte, and the labels are never spoken at all.

I'll pass the mark source into the constructor as an optional argument that defaults to nullptr, and AccessibleRows will hand it marks_. I'll add offsetWidth_, which is the digit count or the widest label. The line grows by the difference (pad), and HexStart moves to offsetWidth_ + 2. To reuse WriteRowText unchanged, I write the row pad characters in. Then I copy the digits back to the front and blank the gap, so the offset is left-aligned and the rest of the row shifts right. An alternative is to splice the label in front of each marked row's offset. That would give rows different lengths and break the class's promise that every row is the same length, which is what lets index and byte position convert without reading the block again. So the label replaces the whole widened field, cut with left(offsetWidth_) and padded with leftJustified.

I ask MarksIn for the byte range of the rows being built and walk the result with one cursor, the same way paintEvent does. This probably relies on MarksIn returning marks in offset order, which I should confirm. Only the first mark in a row gives the label, and the others in that row are skipped so the next row starts clean. With no source, pad is zero and the output is as before. TextStart() and the index/position conversions need a look to make sure they all go through HexStart rather than offsetDigits_. The header comment should also say that marks are asked on the window's thread, unlike the block, which has its own lock.

Tests should cover these cases. With no marks, the text is unchanged. With a label wider than the digits, every row grows by the same amount, unmarked rows show their digits followed by blanks, and a marked row shows its label padded to the column. With two marks in one row, the first label wins and the next row is not affected. Finally, IndexOf and PositionAt should round-trip bytes correctly in the widened layout.